Every type's mold handler takes /only, /all, /flat and /part as separate positional bool and cell* arguments. Most handlers ignore most of them, and call sites are easy to get wrong. Mold options should travel together as a single argument so they are harder to mix up and simpler to extend.

Today the hash mold entry point takes only, all, flat, part, limit and indent as loose parameters. It prefixes "make hash! " and subtracts 11 from limit unless only is set, then forwards all six values to block_type::mold. Scalar handlers for types such as decimal carry unnamed bool slots they never read. The path walker has to spell out false, all, flat, part in the right order when it calls actions::mold. Positional bools in a row invite swapped arguments, and adding another refinement would mean touching every signature again.

I'll fold the four refinements into a mold_options struct passed by const reference, with fields only, all, flat and part. Call sites can then use designated initializers, as the path walker does with all, flat and part. For hash, behavior must stay the same. It reads how.only for the prefix and passes how straight through to block_type::mold. Every type's mold, the block and paren helpers, and the action dispatch signature all have to change at once. A test should check that mold of a hash gives the "make hash! " prefix, that mold/only drops it, and that /all and /part still reach nested values.